When I export the channel list to CSV or PDF, the save dialog opens with no file name filled in, so I have to type one and browse to a folder every time. After I press Save, nothing tells me the file was written or where it went. The dialog should offer a sensible default: the list's own folder and name with the export's extension, so "list.fdu" becomes "list.csv" or "list.pdf". Once the export succeeds, the window should briefly say where the file was written, so I can find it.

Right now both export commands, ExportCsvItemClick and PdfItemClick, call the local saveListAs helper. It asks WindowDialogs::askExportPath for a path, giving only a filter and a default suffix. It refuses a target that fdu::writeTargetProblem objects to, for example the open channel file itself, and writes the file through writeSafely. If either step fails it shows a message. On success it returns void and does nothing more. So the dialog opens without any proposed name, and a successful write is completely silent.

There are two gaps, and I handle them separately. The first is in the dialog. askExportPath needs to accept a suggested path and call selectFile on the QFileDialog when one is given. askSavePath also calls askExportPath, for the plain .fdu save, and it should keep its current behaviour, so it passes an empty QString and the isEmpty check skips selectFile. The second gap is that saveListAs has to report what it wrote. I change it to return the written path, and an empty string on every failure path: a cancelled dialog, a refused target and a write error. That lets the caller decide what to tell the user. Putting the status-bar message inside the template would be less clean, because it is generic and knows nothing about the status bar.

The suggested name goes into a member, suggestedExportPath(suffix). It takes file_.FilePath, uses the absolute directory and completeBaseName, and appends the suffix. completeBaseName rather than baseName is the right choice, so that "my.list.fdu" becomes "my.list.csv" and not "my.csv". absoluteDir puts the suggestion next to the list even when the stored path is relative. One edge case is that the suggested export has the same base name as the open file but a different extension. It therefore never equals the source, and writeTargetProblem still guards against the user choosing the source by hand. The export commands bail out early when no list is open, so I don't expect an empty FilePath to reach this code.

For feedback, showWritten(path) does nothing when the path is empty, because failures already raised a dialog and cancels need no reply. Otherwise it puts "Список записан в %1" on c_.statusBar, with the path passed through QDir::toNativeSeparators so Windows users see backslashes. A status-bar message times out on its own, and I give it 15000 ms, held as a named constant in the anonymous namespace. Fifteen seconds is long enough to read a long path and short enough not to linger. A modal box would be heavier than a successful export deserves. This file needs MainStatusBar.h and QDir. I keep the suffix in a local variable in each handler so the filter's default suffix and the suggested name cannot drift apart.

Both new members have to be declared in the ListTools header. suggestedExportPath is const, and showWritten is not. I still need to check that c_ really carries a statusBar pointer in every place ListTools is built. Any other caller of askExportPath must be updated to the four-argument signature as well.

Tests should check three things. suggestedExportPath maps "/dir/list.fdu" to "/dir/list.csv" and keeps the inner dots of multi-dot names. saveListAs returns an empty string on cancel, on a refused target and on a failed write, and returns the chosen path on success. The status bar shows the native-separator path only after a successful write. A dialog test double can record the suggested path that askExportPath receives, and check that askSavePath passes an empty one.